A lunar festival can fall twice in one solar year, once in early January and again in late December, as 冬月二十 does in 2026. Today the December date is always picked, so a program started in the first days of January never gives a reminder for the January occurrence, even though that date has not yet passed. The occurrence that is not yet past should be the one reminded.

Right now FestivalDate takes the lunar year `year`. It switches to the lunar year before only when the lunar year `year` lands in the next solar year and the earlier one lands in `year`. When both land inside `year`, it always keeps the later, December one. That happens for a day late in the lunar year, such as 11-20, which falls on 2026-01-08 and again on 2026-12-28. I want to give FestivalDate a `today` that defaults to 0. When `today` is not 0, the previous lunar year's date lies in `year` and `DateOf(today) <= previous`, the January date is chosen. A `today` of 0 keeps the current behaviour, so existing callers stay correct.

The new parameter has to be threaded through RefreshFestivalDates, InsertFestival and UpdateFestival, so that start-up and the dialogs pick the same date. The test should cover a start two days before the January date, a start on that day itself (the date still counts), the day after it (December now applies), and a `today` of 0 (December).